The atlas knows only the roughly 24,000 cities built into libgeonames. Small towns are missing, so are most names in non-Latin scripts, and "Springfield IL" or "Montreal, QC" do not resolve. Coordinates typed without a city say nothing about where they lie. When a name is shared, only one other city is offered. A birth time skipped by a spring-forward change is read in a way that differs from the usual convention. The atlas should know about 200,000 places by any of their names, in any script, and accept the qualifiers people actually type. It should name the place nearest to bare coordinates, offer a few alternatives for a shared name, and move a skipped time forward by the gap.

Today the atlas reads its cities from libgeonames. That list is small. To fill the gaps it carries two workarounds: the hand-kept kCityAliases table for names like Bombay or München, and ZoneCitiesNotInAtlas, which adds zone.tab cities such as Singapore that the list lacks. Both are patches over a data source that is too small. I want to replace the source itself with an atlas file of GeoNames places of 500 people or more, which is about 200,000 entries with their alternate names in every script. The alias table and the zone-city supplement then have no reason to exist, so both go from the interface. AtlasCity gains a `place` index into the file. `kNoAtlasPlace` marks a city built by hand, so code can tell the two apart.

A file can be missing at run time, and a compiled-in list never was. Every look-up now depends on it being readable. So I expose AtlasProblem, which says where the file was looked for and why it failed, and AtlasPlaceCount. The input form and the CLI can then report a clear reason instead of silently finding nothing. The implementation probably searches an environment variable, then a path beside the program, then an installed path. The header comment should only promise that look-ups find nothing while the file is absent.

Name matching needs one written contract, because with 200,000 entries the subtleties matter. The rules are:
- case, accents, periods and hyphens do not count;
- "St", "St." and "Saint" are one word;
- qualifiers may be a first-level division, a country, a country code, or a US/Canadian postal abbreviation;
- without commas, trailing words may serve as the qualifier, but only when the whole text is not itself a name.

I put this in one shared paragraph and let FindCities, CitiesNamed and ClosestCityLabels refer to it. FindCities ranks in three groups: exact names, then cities whose own name begins with the text, then cities matched through another name. Otherwise a common word prefix could push a city's own name behind an alternate. ClosestCityLabels cannot run edit distance over every name cheaply. It also tends to suggest unrelated names. So it only compares names that start with the same first letter or a sound-alike one, and it honours the qualifiers when any candidate fits them.

For coordinates typed without a city, NearestPlace returns the closest place within a fixed radius, with its distance. NearPlaceText formats it as "near …, N km", or "under 1 km" when it is closer than a kilometre. A place beyond the radius gives nothing, so an ocean point is not labelled with some far coast.

For a shared name, the single runnerUp becomes a vector `others` holding up to kOtherChoices cities. The GUI can then offer several choices, and SharedNameMessage can name the most populous of the other cities. Callers of runnerUp need updating.

The skipped-time rule changes to the conventional one. A time that never showed is read with the offset before the change, so it moves forward by the gap: 02:30 becomes 03:30 daylight time. The other reading is now the offset after the change. The LocalTimeFit and otherOffsetSeconds comments must say exactly that. Tests should pin New York on 2010-03-14 at 02:30: dst false, universal time 07:30, the other universal time 06:30. They should also check the changed CLI wording. Alongside that, tests should cover the folding cases (Zürich, Łódź, full-width letters, Cyrillic й), postal-abbreviation and comma-less qualifiers, and the nearest-place distance text.